The program links statically against several system DLLs that it uses only now and then: dwmapi, shell32, wtsapi32, ole32 and version. Each of these gets loaded at startup, and a missing library or export stops the program from starting at all. They should load only when first needed, from the system folder only. When one is absent the program should carry on with a sensible fallback, and the lookups need tests under Wine.

At the moment, frmSetBoundary calls DwmGetWindowAttribute directly, the tray calls Shell_NotifyIconW, SpecialFolder goes through SHGetSpecialFolderLocation and ILFree, SessionWatch registers with WTS, PictureFile initializes COM, and help reads version info. All of these are import-table calls. I plan to route each one through a lazily resolved function object whose Call takes a fallback value that comes back when the library or export is missing. Each lookup sits in a function-local static, so the library is resolved on first use and not at program start. Callers already handle failure: E_FAIL falls back to GetWindowRect, and a FALSE from the session register leaves registered_ false. For SpecialFolder I am replacing the three PIDL calls with a single SHGetFolderPathW call, which is one export instead of three. Because the template deduces its parameters from the signature, some arguments need explicit DWORD casts.

The test should pin down three things. A library that does not exist gives back the fallback. An export that does not exist in kernel32 gives back the fallback. A real export returns the real value. I also want to confirm that only the system folder is searched. dsmouse.dll sits beside the program, so a bare-name lookup of SetMouseHook must come back empty.